When a player leaves or quits from a running level, the confirmation always says the town will be waiting for them. That is only true of a sandbox town. A career level, or a map opened from the command line, starts afresh next time. The leave and quit questions should tell the truth in each case, so players are not misled about losing progress.

Today, when the player presses Quit in EscapeScreen::OnButtonClick, it asks with the fixed key "EscapeScreen.ConfirmExit.Text", whatever kind of level is running. MyGameApp::Quit does the same with "QuitConfirm.Text". Whether a level survives leaving depends on two app flags, IsPlayingCareer and IsPlayingCommandLineMap. I want one place to answer that question, so I'll give the app a small inline IsLevelKeptOnLeaving that both dialogs use. That beats repeating the pair of flags in each caller. The escape screen only exists while a level runs, so it can pick between the existing text and a new "TextAfresh" key. The quit dialog can also appear with no map loaded, so it must check TheMap first and keep the plain text then.

Both new keys have to be added to the string tables. The test should switch between a career level and a sandbox one. In each case it should read the escape question and the quit dialog's text, answer no, and wait for each to close. Reading the quit dialog's text from a test needs an accessor for QuitDialog.